Several header declarations have trailing comments that do not line up the way the project's code formatter arranges them. This affects the sync options, the sync status enum and the HTTP response error enum. As a result, running the formatter on these files produces unrelated whitespace changes, and a format check would flag them. The headers should already match the formatter's output, with no change in meaning or behaviour.

In `SyncOptions`, the comments after `createCollections` and `confirmMassDelete` sit one column to the left of the comment after `cancelled`. In `SyncStatus`, every commented enumerator is padded out to one wide column, even though `TimedOut` has no comment and sits in the middle of the list. The formatter probably treats a line without a trailing comment as the end of an alignment run. If so, it wants `NotConfigured` through `Unreachable` aligned among themselves, and `Certificate` through `StoreFailed` aligned as a separate group, each group two spaces past its longest enumerator. In the HTTP response enum, `Certificate`'s comment is one column short of the run it shares with `PlainRefused`.

My approach is to let the formatter decide the spacing and not hand-tune a single column across each block. Any hand-picked layout would just be rewritten on the next format run. The change is whitespace before the trailing comments only. No enumerator order, value, default or comment text changes, so callers and anything that switches over `SyncStatus` are unaffected. There is no behaviour to test. The only thing worth pinning down is that the formatter, or a format check if the project has one, reports these files clean afterwards and that everything still builds.